The odd-one-out exercise (exercise 10) has hand-written sets of four words, each with an explanation of why one word is the odd one. The tests only check the ranges of sets per verb group and a few texts. Nothing checks that a set's odd word is really odd. A word put forward as "not a verb" can in fact be one: boulanger is a verb as well as a noun. A pupil then learns something false. Every set should be checked against the program's verb catalogue and a real French word list, so that a wrong set is caught.

Today the exercise 10 tests cover the plages per verb group and the series texts. `series()` checks, for example, that set 8 explains "le mot léger n'est pas un verbe mais un adjectif", and that `texteMot` pads "aller". None of them asks whether the four words of a set actually fit what the explanation claims. The sets are written by hand, so a mistake shows up only if a teacher notices it. The boulanger case is exactly that kind of mistake: the word reads as a trade, but it is also a first-group verb.

To check a set I need to know, for any word, whether it is an infinitive and of which group. The program's `Catalogue::chercher` answers that for the verbs it knows: the group letter a, b or c maps to 1, 2 or 3. Most of the words in these sets are probably not in the catalogue, because they are nouns, adjectives or rarer verbs. I don't want to hard-code a list of groups in the test, since it would just repeat the author's judgement and its mistakes. Instead I read /usr/share/dict/french from the Debian package wfrench, one word per line, into a static set. Being in the word list is not enough: léger is a word, but it is not a verb. So I also require a past participle. An -er word needs its -é form. Aller is the exception: its -é form passes that check, but it belongs to the third group. An -oir word needs an -u form, which keeps arrosoir out. An -ir word is second group when it has both -i and -issons, the finir pattern, as alunir does. Otherwise it is third group if it has -i, -u or -ert, covering forms like parcouru. An -re word is third group with -u, -it or -is. A leading "se " or "s'" is stripped first, so "se souvenir" works. Anything else, such as bougé, gives 0.

When the word list is missing, I use `QFAIL` with a message saying to install wfrench. Skipping would let the check pass silently on a machine without the list, which defeats the point.

The set check then sorts each explanation into one of four kinds. If it says "n'est pas un verbe" or "n'est pas à l'infinitif", the odd word must give 0 and the other three must all be infinitives. If it says "seul à être à l'infinitif", the odd word must be an infinitive and the others must give exactly 0, 0, 0. If it names "du Nème groupe", matched by a regular expression, the odd word must be of group N. The other three must then be verbs, none of group N, and all of one same group. Any other wording is reported as an unknown explanation, so that a new phrasing cannot slip past. I collect every fault with the set number and odd word, and report them all in one `QVERIFY2`. That way a single run lists every bad set instead of stopping at the first.

The heuristic itself needs pinning, so `groupeDuVerbe` gets data rows. They cover boulanger as 1, épicier, léger, arrosoir and bougé as 0, alunir as 2, and aller, se souvenir and parcourir as 3. These cover each branch except the -re one, and the known traps.

Elsewhere, the file needs the Catalogue header and QFile, QTextStream, QRegularExpression and QSet. Any set the new check flags, such as the one built on boulanger, probably has to be rewritten in the exercise data itself. That still needs a look once the test runs.